The personal "MY" certificate store only knows the certificates in the profile's own store file. Certificates on a PKCS #11 token, such as a smart card, never show up there. Their keys never leave the token, so they cannot be used to sign or to open envelopes. Users with hardware tokens need those certificates to appear in "MY" next to their file certificates, marked as coming from a token and carrying its label. Such certificates must count as having a private key. They must survive the store's add and remove operations without being written into the file.

Today `CertStore::State` holds a directory and one `StoreSnapshot`, which is exactly what `ReadSnapshot` or `ReadLatest` produced from the store file. Every mutator follows the same pattern: lock, re-read the latest file, assign it to `state_->snapshot`, build `next`, commit, and assign `next`. A `CertEntry` knows only its DER, parsed offsets, validity times, thumbprint and key id. There is no way to say that a certificate came from somewhere other than the file, and `ParseCertEntry` takes only the bytes and the `full` flag.

The token certificates should not go into the file. They belong to a device that may be absent next time, so they are runtime additions to "MY". I will give `CertEntry` a `shared_ptr<const TokenKey> token` and let `ParseCertEntry` take it as a defaulted argument. The token reader then builds entries like any others and sets the field only after the `full` check passes. `CertContext::OnToken` and `TokenLabel` read straight from that field. The signing and envelope code can branch on `entry.token` to the token source's own operations, since `LoadPrivateKey` cannot hand out such a key.

For the store, I read the token certificates once, when `OpenSystemA` opens canonical "MY", and keep them in `State::tokens`. The tempting shortcut is to push them into the snapshot once at open. That breaks as soon as any mutator replaces `state_->snapshot` with a freshly read file, because the tokens would silently vanish. Mutating the file snapshot is also wrong: snapshots are shared between handles and are what gets committed. So I add `State::Adopt`, which takes a file snapshot and, when there are tokens, builds a merged copy with the token entries appended after the file's own, re-indexes it and installs that. With no tokens it simply installs the file snapshot, so other stores behave exactly as before. Every place that assigned `state_->snapshot` from `current` or `next` goes through `Adopt`.

Commit must still receive `next`, the pure file contents, and the duplicate and thumbprint checks in `AddCertificate` and `AddCertificates` still look at `current`, not the merged view. This means a certificate present on a token can still be added to the file. `AddCertificate` has a subtle point. The returned `CertContext` carries a snapshot and an index, so it has to reference `state_->snapshot`, the merged one. The index stays valid because file certificates come first, so position `i` in `current` or `next` is the same position in the merged snapshot. `RemoveCertificate` only filters `current->certs`, so a token certificate is never found there. The header should document that removal then gives kNotFound, and I should check that the existing "nothing removed" path actually reports that.

Token certificates are read only at open. A token inserted later needs the store reopened, and the header comment should say so. Whether `Index` can be called on a copied snapshot whose index fields are then rebuilt still needs a look, as does what `ReadTokenCertificates` does when no module is configured (presumably it returns empty, leaving the plain path). `KeySetHasKey` must report true for a token entry with a key, which lives in the key code.

Tests should pin down several things. Opening "MY" with a stub token yields the file certificates followed by the token ones, and the token ones report `OnToken` and their label. After `AddCertificate`, `AddCrl` or a removal, the token certificates are still listed but the committed file does not contain them. The context returned by `AddCertificate` resolves to the right certificate. Removing a token certificate fails with kNotFound. Stores other than "MY" never gain token entries.